The search timeline in the player does not match the rest of the skinned interface. Its vertical bar for scrolling through camera rows beyond the four shown is a plain stock Qt scroll bar, so it looks foreign next to the other skinned controls. The cursor line and the cut-mark lines are bare vertical strokes with no head at the top, which makes them hard to spot and grab in the header area. The bar should use the player's skin, and each of those lines should carry a small visible head at the header edge. The cursor's head should be distinct from the cut marks' heads.

At present CSearchTimeLine builds its row scroller as a stock QScrollBar and connects its valueChanged to a lambda that stores vscroll_ and calls update(). In paintEvent, the helper that draws a marker draws a vertical line with the given pen from the top down to bottom. Then it writes the green clock text. Nothing marks the top of the line, and the scroll bar draws with the platform style rather than the player skin. The player already has a CSkinScrollBar and a CMaskedBitmap, so the fix is to use those instead of stock widgets.

I swap rowsBar_ to CSkinScrollBar, both the member type and the forward declaration in the header. I connect through QAbstractSlider::valueChanged so the connection does not depend on the concrete class. That assumes CSkinScrollBar derives from QAbstractSlider, which I should confirm. For the heads I add a CMaskedBitmap member, marks_. I could paint a triangle directly in paintEvent with QPainter. Going through the masked bitmap keeps these marks on the same path as other skinned images, and a skin image could replace them later. So I build one strip in code, two 9×7 cells, white first and then yellow. Each cell is filled with CMaskedBitmap::kTransparent and painted with rows of a centred wedge whose half-width shrinks as the row index grows. The strip is set on marks_ in the constructor.

When drawing, I centre the head on the line at x - kMarkWidth/2, with its bottom on kHeader. I choose the cell by comparing the pen colour: white picks cell 0 for the cursor, anything else picks cell 1 for the cut marks. That test is a little fragile. If the cursor's pen ever changes from Qt::white, it silently gets the yellow head. Lines near x = 0 will have heads that spill past the left edge, but the existing bounds check already accepts those lines, so clipping handles it. I should also check that the half-width formula never goes negative and that the bottom row still has a one-pixel tip.

A test should confirm that the wedge leaves magenta corners, which must come out transparent. It should check that the cursor gets the white head and the cut marks get the yellow one. It should also check that moving the scroll bar still updates vscroll_ and repaints.